The file tests for the standard file class repeat the same few lines over and over. The closed-file test spells out seven near-identical call, check and clear blocks. The full-disk test copies its whole setup once for Flush and once for Close. This makes the tests long, easy to let drift apart, and awkward to extend. The same behaviour should be checked in a compact, data-driven form, with failures still pointing to the exact call at fault. While doing this, the full-disk case should also confirm that a failed flush leaves the file open.

Today `ClosedFileFailsWith37` calls each operation on a never-opened `CQWF_StdFile` in turn: Seek, Tell, GetSize, Flush, Read, Write and ReadToMem. After each call it expects the failure value, then expects `QWF_ERR_FILE_NOT_OPEN` from `GetError`, then calls `ClearError` before the next call. The only differences between the blocks are the call and how failure shows. Flush returns false, and the others return -1. `FullDiskIsReportedByFlushAndClose` opens `Z:\dev\full` with mode 2 twice, once as `f` and once as `g`. It writes four buffered bytes and then fails either Flush or Close with `QWF_ERR_FILE_WRITE`. Only the Close half checks that the file is no longer open.

For the closed-file test, I want one list of checks, each returning true when the call failed the expected way. A `std::function<bool()>` array of lambdas that capture by reference suits this. `f.Flush()` becomes `!f.Flush()`, and the rest compare against -1. A loop then clears the error, runs entry `i`, and checks the error code. It streams `i` into both expectations so a failure still names the call. A parameterised gtest fixture would also work, but it is heavy for seven one-liners that share a single object. The array needs `<functional>`, and I use `std::size` for the bound, so `<iterator>` goes in too.

There is one small difference in order. The old code did not clear the error before the first call, but the new loop clears it before every call. On a freshly built object that should make no difference, and it makes each check independent of the previous one.

For the full-disk test, I loop over a `close` flag, false then true. Each pass builds a fresh file, opens it, writes "data", and checks that the write returns 4. It then fails either Close or Flush and expects `QWF_ERR_FILE_WRITE`. A comment above the test explains why both paths fail: the buffered bytes meet the full disk at whichever call pushes them out. The open-state check becomes `IsOpen() == !close`. For Close this is the same check as before. For Flush it is new: it pins down that a failed flush does not close the file. If the class closes on flush failure today, this test will catch it, so I need to confirm that behaviour holds before relying on it. `ASSERT_TRUE` inside the loop still aborts the whole test if the open fails, which is fine.

What the tests must keep pinning is this. Every operation on a closed file fails and reports not-open, and each one is identified if it regresses. A full device is reported as a write error from both Flush and Close, with the file staying open after Flush and closed after Close. Nothing outside this file needs to change for this.